Startup is slow before the installer window appears. Fontconfig is read at the first text layout, and the pictures are decoded from XPM at run time. Startup should do more of this work ahead of time or alongside GTK's start, without changing what the user sees or the order they see it in. The preinstall checks must still read an environment that GTK's start leaves alone.

Today RunSteps starts checks_ on their own thread only when DISPLAY is set and non-empty and this is not a dry run. Then InitGtk runs. I am adding a font warm-up in InitGtk that reads fontconfig on another thread. It should run only where a window may be built, and only where GTK's start does not touch the environment. DESKTOP_STARTUP_ID and the arguments probably matter for that, since GTK may act on them. The checks read the environment too, so they need the same condition. I am putting that test in one helper, WorkBesideGtkStartWanted, in ui/font_warm_up.h, and calling it from both places. I am not copying the DISPLAY test a second time.

In InitGtk the warm-up's return value is ignored. If it cannot start, fontconfig is simply read at the first layout, as before. The dialog holds font_warm_up_ as a member. The XPM pictures move to pixels decoded at build time, shown through NewPicturePixbuf. A test should pin down that those pixels match gdk-pixbuf's decoding of the XPM byte for byte, and that the pixbuf shows them in place rather than copying them. The helper's conditions deserve tests of their own: an empty DISPLAY, a startup id being present, and the arguments given.